The sources have drifted from the project's formatting style. In this header, the standard and project includes are not in alphabetical order. A continuation row in the lane-channel table is off by two columns. A comment and the ChartBuilder constructor declaration wrap at a narrower width than the rest of the code uses. Other converter and song headers and sources have the same kind of drift: empty inline bodies written `{}`, trailing comments out of alignment, and signatures wrapped too early. Every file should be brought in line with the configured formatter so that later diffs show only real changes.

In this header the includes are almost sorted but not quite: cstddef sits before bitset, unordered_set before unordered_map, and the settings.h include before placed_note_sink.h. The second row of kLaneChannels is indented two columns short of the first row's first value. The class comment on ChartBuilder breaks one line far past the usual width and then leaves the next line short. The constructor declaration moves `lengthsMatter` onto a second line even though it fits on the first at the wider limit. None of this affects behaviour. The values in the table (16, 11 … 18 and 56, 51 … 58) stay as they are, and so does the constructor's parameter list.

I'm handling this as a pure formatting pass: run the formatter over the tree and accept what it produces. Hand-editing each spot would leave the next edit free to drift again. The other files show what the configuration wants: a space inside empty braces, as in `{ }` on the NoteVisitor, PlainMode and ChartLines constructors; a wider column limit, so the convertSong, summarizeSong and makeExactChart signatures pack more onto each line; and trailing comments aligned in SongSummary and TrackSummary. Reordering the includes is the only change that could in principle matter. Each of these headers should stand on its own, so alphabetical order ought to be harmless, but I'll build to be sure that nothing relied on the old order.

No new test is needed. The check is that the project still compiles and that the existing conversion tests pass unchanged, since the token stream is the same apart from include order. Running the formatter again should then produce no further edits. That is a good thing to enforce in CI so this drift doesn't come back.